On a server that has no `colegios` table, publishing persons can fail outright instead of going ahead without the school name. The check for the table should never cause an error. A missing table, or missing write rights, should simply mean the name is skipped.

`GuardarNombreColegio` asks the server whether `colegios` exists and whether the account may insert into and update it. It combines `to_regclass('colegios') is not null` with `has_table_privilege('colegios', ...)` using AND. PostgreSQL does not promise to evaluate AND from left to right or to stop early. The text-name form of `has_table_privilege` raises an error when the relation does not exist. On an older server the query can therefore error instead of returning false. If it runs inside a transaction, that error aborts the transaction, and everything published after it fails. This contradicts the comment, which says persons are published all the same.

I pass `to_regclass('colegios')` straight into `has_table_privilege`. The oid form returns NULL for a missing table rather than failing. I wrap the whole expression in `coalesce(..., false)`, so the result is always a plain true or false, and the existing comparison against "t" stays meaningful. A table that exists without both privileges still gives false. A test should run against a database lacking `colegios`, inside a transaction. It should confirm that the function returns false and that later statements in the same transaction still succeed.